This file is out of line with the project's formatting style. The kEdgeBandTexts initializer is wrapped at three entries per line rather than packed to the line-length limit. SortDimensions crams each branch's assignments into one-line braced blocks. Reformat both to match the rest of the codebase so a formatter run leaves the file unchanged and later diffs stay clean. No behavior should change.

The edge-band label table currently lists its nine strings three per row with wide padding. In SortDimensions, each of the three minimum-finding branches puts the class assignment and the three result assignments inside a single-line brace block. The logic is fine. The issue is only layout: the project formatter probably wraps initializers to fill the column limit and never allows short blocks on one line, so these spots churn whenever someone reformats. I'll lay the table out four entries per row with aligned columns, ending with "jur-imprejur" alone on the last row. I'll expand each if body onto separate lines, one statement per line.

The string values, their order and the array size of 9 must stay exactly the same, because other code probably indexes the table by edge-band code. In SortDimensions the three ifs must stay sequential and not become else-if. When dimensions tie, more than one condition is true and the last matching branch wins, so that order must be kept. The assignments to cls, r0, r1 and r2 stay as they are. No other edits are needed. A test should check that SortDimensions gives the same class and ordering for distinct and tied inputs. A table lookup test could confirm that each index still maps to the same label.